Opening a picture file that is far larger than any picture could be should be refused at once. Today the reader only checks that the file holds at least as many bytes as its header announces. A file with a valid small picture at the front and a huge tail behind it is taken as a picture. Such a file should be refused with the usual "not a bitmap" code before any memory is allocated. The error box should also say in words how big the file is and how big a picture file can be.

Right now `readWholeFile` opens the file, reads the header and rejects an announced size below `FileHeaderSize`. It returns `ReadShortFile` when the file is smaller than announced, then allocates `announced` bytes. Nothing looks at how much the file holds beyond what the header claims, so a file many times larger than any picture passes, as long as its header is believable. I want a ceiling on the measured file size, not on the announced size, because the header is the part that can't be trusted. I'll put the check after the short-file test and before `allocateBlock`, so a refused file costs no allocation. The limit is inclusive: a file exactly at the maximum is still read. I keep the code as `ReadNotBitmap` so callers that switch on codes behave as before.

A code alone doesn't tell the user what went wrong. So `readWholeFile` and `ReadBitmapFile` take an optional `QString *reason` and fill it only when given, which keeps existing callers compiling. The game's "Unable to open bitmap" text probably needs to append that reason on a second line; I'll check how it passes it through. Tests should use `QFile::resize` to grow a real picture to the limit and confirm it is still drawn. At one byte over, they should check for a null picture, `ReadNotBitmap`, no allocation requested, and the exact sentence with both byte counts.